Two things go wrong with chip files. A new chip file is created readable by others, so another user can lock it and stop the owner's runs. And a tray that names the same chip twice, under any spelling of its path, is refused, because the second place counts as in use. The first should be fixed and the second should work.

Today HeldFile::Open creates a missing chip file with mode 0666, so under a normal umask others can read it and take the lock on it. I will create it as 0600 instead, or 0660 when the parent folder has set-group-id, so a shared group folder still works. I will not rely on the umask or on a chmod afterwards.

SimProgrammer::HoldFile opens and locks every tray path one after another. A second path that names the same file, such as dir/./chip.bin, therefore fails as busy. Comparing path strings would miss aliases like that one and hard links, so I will compare by identity: device and inode on POSIX, volume serial and file index on Windows. That goes in a new HeldFile::Is. Each file is held once in held_, and a new trayHeld_ maps each tray place to its held_ entry. LoadHeld indexes through trayHeld_, and both error paths clear it. The test needs to pin down that a new file's mode is exactly owner read and write. It also needs to check that a tray naming file and dir/./chip.bin attaches, and that after programming in the first place, the second place reads the programmed words.